Column default expressions are carried over from MySQL to PostgreSQL even when an argument makes the two engines compute different values. CONCAT with a NULL argument is NULL in MySQL, but PostgreSQL skips the NULL. LEFT, RIGHT or LPAD with a negative length also give different results in the two engines. Such defaults should be dropped rather than silently change meaning.

Today translate_expression in the other file lexes a default and accepts any call whose name it knows. So concat('a',NULL) or left('abc',-1) comes out as a PostgreSQL expression that gives a different value. MySQL's CONCAT yields NULL when an argument is NULL, while PostgreSQL's ignores it. For a negative length, MySQL gives '' or NULL, while PostgreSQL cuts from the other end or gives ''. The simplest sure rule works at the token level. Inside parentheses (depth > 0), refuse a NULL name. Also refuse a "-" that directly follows a comma, since a comma starts an argument. I do this instead of checking each function by name, because a per-function check would need argument parsing that this lexer does not have.

This file's test should pin down both sides. concat('a',NULL), left('abc',-1) and lpad('ab',-1,'x') should translate to empty. abs(-1) should still come out as "(abs( - 1))", because its minus follows an open parenthesis and not a comma. A bare NULL at the top level should still give "(NULL)".